The reply wait on the printer link has two problems. It accepts the first complete frame that arrives, even when that frame is a late reply to an earlier request or carries another SEQ or command. It can also be held open forever by a line that never goes quiet, whether from noise or from frames meant for another request. I want only the request's own reply accepted, with any other frame logged as dropped. Every wait should be bounded by a wall-clock budget. A port search needs a shorter per-request timeout. Callers should also be able to find out why opening a port failed.

Today the wait ends after kEmptyReadLimit consecutive empty reads of 100 ms each. Any byte resets that count, which is what BytesResetTheEmptyReadCount pins. The only clock-based bound is kSynOnlyWaitCap, and it covers a wait that only SYN bytes keep alive. Two cases go wrong. Steady noise never produces empty reads, and it isn't SYN-only either, so nothing ends the wait. A stale frame from an earlier request is taken as this request's reply. That is why the worked-example test passes kExampleReply to an exchange whose SEQ and command are both 0x21.

I'll give the wait its own deadline, kReplyTimeout, at the same 5000 ms the empty reads add up to. The deadline comes from the MonotonicClock seam, so tests can drive it. SYN may still push the wait out, but never further than kSynOnlyWaitCap after the request was sent. Lowering the empty-read limit wouldn't help, because noise never produces an empty read. If a frame starts just before the deadline, it would be unfair to cut it off, so it also gets the wire time of the longest frame at the port speed: kMaxReplyFrameBytes at 10 bits a byte. WaitForReply takes the seq and command so it can check each complete frame. A mismatch is logged and dropped, and the wait continues within the same budget. Logging and timing for dropped frames need a look. SetReplyTimeout lets a port search shorten the budget. OpenError keeps the errno left by the opener, or ENODEV when the opener returns nothing without setting one.

The tests have to change as well. Replies must echo the request, so kFirstReply uses SEQ 0x21 and command 0x21. They should pin down several cases: a stale frame followed by the real one, a wrong-SEQ frame being dropped, a noise stream ending at the deadline, SYN being capped, and a frame begun just before the deadline still being accepted. The simulator gains Stale, WrongSeq and NoiseStream faults to drive these cases.